In the indicator settings dialog, a parameter value is accepted whenever its line still writes back as typed. That lets through values that are not plain whole numbers, such as "abc", "5.5", "+5" or "5;6", and values outside the parameter's own minimum and maximum. The compiler then reads the program differently, or not at all. A typed value should be refused with a clear reason unless it is a whole number within the parameter's bounds.

At present grdParmsSetEditText copies the parameter, puts the typed text into it, and runs TIndicator::ParameterLineError on the rebuilt INPUT line. That only asks whether the line reads back as the same parameter. So text like "5;6", "(5", "9+" or "5:=6" can pass, and those change the indicator's program. Bounds are never checked. It also judges the whole stored line, so a problem that the library already holds could block an edit the trader never made. I am adding a per-parameter ValueError(Typed) on TIndPara and judging only the typed text. It refuses line ends first, then any blank, then anything that is not digits after an optional "-", with no "+", no exponent and no decimals. Last, it checks the range.

The bounds must be read the way the compiler reads them, with blanks dropped, so a stored "2 50" means 250. Very long digit strings must still fail as out of range. I am also tightening the ReadsBack and CheckText comments to cover name, value and single-statement reading. Tests should pin each reason message, the inclusive ends, negative ranges, the blank-in-bound case, and the older tests with the maximum raised to 9 so their cases stay valid.